With many adapters on a host, a metrics scrape produces thousands of samples. Every one of them re-walks and re-escapes its whole label list, even though many samples share the same labels, such as one port's counters or one module's readings. Callers that need one extra label (a state name, a threshold level, a flag name) copy the full label vector to add it. Labels shared by many samples should be written once and reused. Adding one label to a shared set should be cheap. The exposition output must stay exactly as it is now, including escaping and the rule that a label with an empty value is left out.

Right now `metrics_registry::add` takes a `metrics_labels` vector. For each sample it loops over the pairs, skips any with an empty value, and writes `label="value"` with `append_escaped`. It opens with `{` on the first written pair and closes only if at least one was written. So the cost of the labels is paid per sample, not per label set. Callers like `put_state`, `put_readings` and `put_flags` copy the vector just to `emplace_back` one more pair, and `put_readings` does this inside its loop over quantities.

I plan to add a small value type, `metrics_series`, that holds the label text already escaped and comma-joined, without braces. It gets built once from a `metrics_labels`. A `with(label, value)` method returns a copy with one more pair appended. Both paths go through one helper, `append_label`, which skips empty values and adds a comma only when text already exists. That keeps the empty-label rule and the escaping in one place. `add` then only checks whether the text is empty, and if not, wraps it in braces. I make the constructor from `metrics_labels` implicit so existing callers that pass a vector still compile. They then pay the build cost once per call, which is the same as today. Bare braced lists like `{{"port","0"}}` become ambiguous or fail, so the tests have to spell out `metrics_labels{...}`. Hot callers (the state, SFP and flag helpers) should take a `const metrics_series &` and build it once. For `metrics_sfp_module` I keep a `metrics_labels` overload that forwards, because other code probably calls it.

The edge cases are ordering, the comma, and empty values. An empty value has to be dropped even when it comes first, whether from the vector or from a `with`, so no leading comma appears. A `with` on an empty series must write no comma. A series whose pairs are all empty must print no braces. The test should pin these cases, plus escaping of a value added through `with`.